Loading a demo reads the whole file however large it is, so a huge file or an endless pipe can exhaust memory. Error messages also quote words from the file verbatim, letting control bytes reach the terminal or a NUL cut the line short. Oversized demos should be refused, and quoted text shown escaped.

Today LoadDemo calls stat to refuse directories and devices while letting a FIFO through, then calls fileio::ReadWholeFile with no size limit. Apart from the stat refusals, the only failures it reports are a bare "cannot open" or "cannot read". I want to switch to fileio::ReadFile with a byte cap of 32 MiB, which the header documents as roughly twelve hours of recorded play. I expect its other two options cover the FIFO and non-regular-file handling, which makes the local stat check and its include redundant. That still needs a look against the reader's contract. An open failure keeps its "cannot open the demo file" wording plus the reader's error text, and any other failure, such as a file that is too big, reports the reader's message directly. The header needs cstddef for size_t.

For messages, the DemoError constructor should pass the message through a helper that keeps bytes 0x20 to 0x7E and writes everything else as \xNN in lowercase hex. Escaping in one place catches every parser error that quotes a token. Tabs and non-ASCII bytes get escaped as well, which I accept. Tests should check that an ESC or NUL in a bad token comes out as \x1b or \x00, that a file over the cap is refused, that a directory is still rejected, and that a piped demo still loads.